Two workflows are clumsy today. When a user pauses a run and then resumes it, the chart joins the frames before and after the pause as if nothing had happened, so the lines run straight across the gap. Those lines should break where the pause was.

Also, a column made in the equation dialog does not show in the open tables right away. It can only reach the chart through the column chooser. The user should be able to see a new column and draw it straight away.

Right now the run control pauses and resumes by toggling the global filter's `SetActive`. The workbook never hears about either event, so it cannot mark where the run was interrupted, and the chart has nothing to break its lines on. I'll route pause and resume through two workbook methods that take the filter. `PauseRun` just pauses the filter. `ResumeRun` asks the filter where it dropped frames and records that point as a pause mark on the column manager for the current run number. `BeginRun` clears old marks for the new run. This needs a forward declaration of `TFilter`. One edge case: `PauseClicked` has no workbook to call when none is open, so it has to fall back to pausing the filter directly.

For plotting, I'll add `PlotColumn(varName, layoutIndex)`. It picks the first 2-D view of the layout, or any 2-D view if that layout has none. The new line uses the view's next line colour. Its X follows the view's first existing line: a time or row-number X is rebound to the new column's own rows, and any other X is reused as is. With no lines yet, the X is the column's own time. It returns false when the column or view is missing.

Tests should pin down the X choice, the colour advance, and that marks are reset per run.